The duplicate index for a list's activities still compares each imported track against every activity with the same point count. On large libraries, many tracked activities share a count, so the search still does a lot of point comparisons. It should skip activities whose loaded first point's time differs from the imported one's, and still give exactly the answers the full list walk gives.

Right now, apart from the import hash in m_byHash, the index keys tracked activities only by point count in m_byPointCount. Tracked activities with a matching count are all candidates. The comment already says that a loaded activity whose first-point time differs from the imported one's is ruled out without comparing. But that rule is only applied per candidate, after the lookup. I want the lookup to do the narrowing. I will also key tracked activities by count together with the first point's time as loaded when they join, in m_byFirstPoint. Those with no known first time, because it is untimed or unloaded, go into m_untimedByPointCount. One private helper, forEachCandidate, will visit the candidates in list order: the timed bucket for the given time plus the untimed bucket, or every activity of that count when no time is given. List order matters because the walk returns the first match. Merging the two buckets must keep positions sorted.

The catch is that the key is fixed at append time. So an activity's points must not change while it sits in the index, and I will say so in the class comment. Edge cases: an unloaded activity stays untimed even if a loaded one has identical points. The test should add a loaded twin of the unloaded activity after it, and check that the search still finds the unloaded one first, as the walk does. The corrected point with a backup also needs a look: I need to decide which time counts as its first time.